The education statement units (Quadro 5, 5.1 and 6) each keep their own namespace-level copies of Exercicio, DataIni, DataFim and Divisor. Callers have to set these before generating a section, and they get copied across units whenever one section builds another statement on a temporary table. The period should instead be passed explicitly to each section's generator, so that state cannot go stale or get out of sync between units.

Today the Quadro 6 header declares extern Exercicio, DataIni, DataFim and Divisor, plus a periodGlobals() accessor. GeraQuadroA, B and C take only the DataSet. Sibling units such as Quadro 5 and 5.1 follow the same pattern. Their temporary tables are built by handing this unit's periodGlobals() and the target unit's periodGlobals() to TemporaryTable together with a lambda, so every run depends on hidden mutable globals being set and copied correctly. I am changing each GeraQuadro to take a const StatementPeriod& Periodo and dropping the extern period declarations and periodGlobals(). Inside the sections, Periodo.Exercicio and Periodo.Divisor replace the globals, and TemporaryTable is built from the generator function and Periodo.

The running totals such as TotalPrevAtual stay as globals for now. Section A still writes them and B and C still read them, and removing them would be a larger change. The Quadro 6 implementation file and every caller still need updating to pass the period. A test should check that each section, given an explicit period, produces the same rows as the old global-driven path. For Quadro 5.1, section A should still throw ComputationError when Exercicio is not a four-digit year.